When an embedded object that a form shows changes, for example after Paste Special places a new linked or embedded object into a form's object field, the form's text boxes that draw that object still show the old picture until something else forces a repaint. Only the text boxes that actually draw the changed object should be redrawn, and other fields should be left alone.

Today a binding draws an embedded object through its external record. external_object returns the object only when the record's state is EXT_OBJECT. SETEXTDATAOBJECT sets DBF_VALUECHANGED when the object is attached. Nothing marks the bindings again when the object itself changes, so the text boxes that draw it are never flagged for the repaint. I want a PROCESSDATA callback, CHANGEDATOBJCALLBACK. It takes the binding node from the host pointer and sets DBF_VALUECHANGED only for an FT_TEXTBOX whose external object is the given data pointer. A null data value must match nothing, because external_object returns null for bindings without an object, and a careless comparison would mark every one of them. Marking only matching nodes is better than repainting or refreshing the whole form.

I also want redraw_object_users, which runs that walk over the current form's page and then calls PAINTFORMPARTS with 0x17E0. It bails out when there is no object, no form instance, no form or no current page. Separately, in paste_special, kinds 3 and 4 with an object field node and a result call REFRESHFORMVALUES and PAINTFORMPARTS.

The test builds a form with an object binding and a plain title binding. It clears both marks before each case. Then it checks three things: the object's pointer marks only the doc binding, an unrelated pointer marks nothing, and null marks nothing. Last, it checks that redraw_object_users leaves the doc mark cleared after painting.